Several test files each carry their own private helper for reading a whole file into a string, and two of them count pages in a written PDF in different ways: one with a regular expression, one with a hand-written search for "/Type /Page". That duplication invites drift, so a PDF page count could mean different things in different tests. The tests should share one way of reading a file and one way of counting PDF pages.

In this article-window test fixture, `Window` has a static `read` that slurps a file through an ifstream into a stringstream. It also has `pdfPages`, which converts the bytes to a QString and counts matches of "/Type\s*/Page" not followed by "s" or a word character. The demo-preview printing test does its own loop instead: it searches for the exact "/Type /Page" and skips hits that compare equal to "/Type /Pages". That loop misses "/Type/Page" with no space, so the two counts can disagree on the same PDF. The edition-files test, the demo-library test and the article-project fixture each have yet another copy of the read helper, named `readFile`, `readText` or `read`.

I'm moving both helpers into a shared test header, included as "tests/file_text.h", as `testfiles::fileText` and `testfiles::pdfPageCount`. The page count should keep the regex's rule: tolerate any whitespace, and reject "/Pages" and longer names. It should probably not depend on Qt, so that non-Qt tests can use it. Here I drop the QRegularExpression, fstream and sstream includes along with the two members. `PdfExportWritesAsManyPagesAsTheWindowShows` should still see a "%PDF" prefix and a page count equal to `textdoc::pageCount`. Files that still write with ofstream keep fstream. A small test of the shared count would be worth adding. It should check that "/Type /Pages" does not count, and that both the spaced and unspaced "/Page" forms do.